When the program's start fails, for example because the database login is refused, the error has no tested path to the user. Some ODBC drivers echo the whole connection text in their error, password included, so a start-up password could end up in a message box or in the log. We want a failed start to show its error once, in the library's critical error box with the usual "خطا" title, with every start-up secret masked as ****. The same text should go to the log. A successful start should show nothing.

When the library's system object does not exist yet, a caught error should still reach the user, masked, in the plain system box.

Today the start is `session::StartProgram()`, and it throws a `DbError` when a connection fails. The existing test for a missing server folder only checks that the error is passed on and that no common connection is left behind. Nothing at the program's entry catches that error and shows it. The text the user would see is whatever the driver wrote, and a driver that quotes its connection string puts the decrypted `ServerPassword` straight into that text.

I want a small entry wrapper, `RunStart`, that calls `StartProgram` and catches `DbError`. On a catch it hands the error to a shared `showCaughtError` along with the start-up secrets, then returns false. When the start succeeds it returns true. `showCaughtError` takes a `std::exception` so that later callers with other exception types can use it too.

If the template `SystemObject` exists, the error is recorded through `RecordError(message, secrets)` and shown through `ShowError(0)`. That keeps masking, the box's title and flags, and logging in one place instead of building a second box here. If the library already holds an error, I don't record the message again, so the first, more specific error wins. If there is no library yet, the fallback is `os::systemMessageBox` with `SystemObject::masked` applied and the login window's system title. I could mask inside the catch with my own string replace, but `masked` already exists on the library object and should be the single rule.

The secrets have to be the plaintext password and also the cipher stored in the start-info file, because either one can leak. I expect `startupSecrets()` to come from the login code; I still need to check what it returns once the start has failed partway.

For the test, I register a fake backend under an "echo:" prefix. Its `open` throws a FreeTDS-style message that repeats SERVER, UID and PWD, and quotes the password a second time inside the text. The backend is unregistered by a scope guard so other tests don't see it. I loop over three servers. The echoing one must give exactly one box with both password occurrences replaced by ****, the "خطا" title, `MbCritical` set, and not the system box. The missing embedded folder's expected text is taken from what `StartProgram` itself throws, which avoids hard-coding a path-dependent message; I reset the session and the boxes between the two runs. The working demo folder must start and show no box.

Across every case that fails to start, nothing written may contain `kDemoPassword`, and Vemak.log must contain the start of the shown text. I only compare the first 30 characters, because the log line probably carries a prefix. A separate test calls `showCaughtError` with no session library and a message carrying both the cipher and the password. It expects "cannot read **** for ****" in the system box, titled "سيستم وماک".